When a pane such as Bookmarks is floated out of its frame, the frame's keyboard shortcuts stop working inside it. Pressing Ctrl+T, the document's accelerator, in a docked Bookmarks pane runs the child frame's command, but in a floating one nothing happens. Floating panes and bars should get the same keys as when they are docked, so moving a pane does not silently cost the user their shortcuts.

Today Application::preTranslateMessage starts at msg.hwnd and walks up the parent chain, giving each framework Window its preTranslateMessage chance. It stops at the first window without WS_CHILD. A floating pane lives in a top-level MiniFrame, so the walk ends at the mini frame and never reaches the frame whose accelerators should apply. I want the walk to carry on past a MiniFrame to a target window. That target is the owner by default, but DockManager::sync can point it at the document's frame, which is the one that owns Ctrl+T. Reusing the owner relationship alone is probably not enough, since the owner may be the main frame rather than the child frame.

So the loop becomes: try the window, then climb to the parent if it is a child. If it is a MiniFrame, jump to its keyTarget(). Otherwise stop. keyTarget() falls back to GW_OWNER when the stored handle is unset or no longer a valid window, which covers a frame that has been destroyed. Top-level windows that are not mini frames still end the walk, as they do now. A test should float the Bookmarks group, focus the pane inside the mini frame, send real Ctrl+T input, and check that the first recorded event comes from the child frame.